Changing one setting in an ini file should change exactly that value and nothing else. A write must keep the file's own line endings (CR alone, LF alone or CR LF), a leading UTF-8 byte order mark, UTF-8 or code-page text on other lines, junk lines and later duplicate keys exactly as they were. A leading mark must not hide the first section when reading. If the existing file cannot be read, for example because it is far larger than any settings file we write, the write must fail with an error message and leave the file untouched.

The risk sits in IniFile's write path. It reads the file, changes one key and writes the result back, and any step along the way could quietly reshape the file. It could normalise line endings, re-encode text, drop a byte order mark or lines it cannot parse, or collapse duplicate keys. The reading side needs checking for a leading mark too. If the mark stays attached to the first line, "[Main]" is probably not recognised as a section header and the first section disappears. The worst case is a read that fails, say on an oversized file. If the write then goes ahead from an empty in-memory copy, it replaces the user's file with a single key.

I want the write to be a byte-level edit. It should find the first matching key in the right section, swap only its value, and put every other byte back as it came. It should reuse the line terminator the file already uses, so a CR-only or LF-only file stays that way. Re-serialising from a parsed model is the tempting alternative, but it cannot round-trip garbage lines, duplicates or code-page bytes. Only the first "Left" in a duplicated section should change, which matches which value a read returns. When the file exists but cannot be read, WriteInteger should return false, set LastError, and do nothing to the file.

The tests should cover each of these cases in one table: CR alone, LF alone, mark plus UTF-8, UTF-8 without a mark, code-page bytes, and junk with duplicates. Each case compares the whole file after the write, and first checks that reading "Left" returns 1 even behind a mark. A second test writes a 5 MB file of filler. It expects the write to fail, LastError to be non-empty, and the file to keep its full size.